Several widget files each define their own copies of the same look values: the side inset of 12, the slide duration of 0.25, and the arrow image id 20001 (and, in the list view, a row height of 44). If someone changes the inset or the slide timing in one place, the widgets drift apart. These measures should live in one place, and the pull-list view should read them from there without any visible change.

Right now the pull-list view keeps its own anonymous-namespace constants. It uses kInset = 12 for layout, kDuration = 0.25 for the slide animation in animationWithDlegate, and kArrow = 20001 in both arrowWidth and addBtnArrow. The list view, the picker cell and the default card view repeat the same arrow id, and some of them repeat the duration, inset and row height as well. The shared look header already holds the colours, so it is the natural home for these measures too. I'll add the inset, row height, bar height, slide duration and arrow image id to the qvlook namespace in that header. Every widget then points at that one definition instead of keeping a private copy. A new per-file header would just spread the constants out again.

In this file I bring kInset in with a using-declaration so the existing layout code that uses kInset stays untouched. I call qvlook::kArrowImage and qvlook::kSlideDuration directly at their few call sites. kTop, kStrip and kArrowRight are specific to this view, so they stay local. The values are identical, so behaviour should not change. A test only needs to pin down that the arrow width still comes from image 20001, that the slide still lasts 0.25, and that the layout inset is still 12. I should also check that this file already includes the look header, since that isn't evident from what I've looked at here.